When the photo-day folder is handed over to the main window before the roster has been worked through, the summary still says every student on the roster has had a turn. It should tell the truth instead: the roster is not finished, with photographed and absent counts and how many are still waiting.

RosterOutcome always opens with "名单上的学生都已轮到：已拍 %1 名", then adds absent codes and, probably, the count still waiting. That opening was written for the end-of-roster case. HandedOverMessage apparently uses the same text, and a day can be handed over half-way. Then the message contradicts itself, saying everyone had a turn while reporting students still waiting. The fix is to choose the opening by whether every student really had a turn: day.AtEnd() is true, or CountOf(State::Waiting) is zero. Otherwise it reads "名单还没有轮完：已拍 %1 名". The rest of the message stays as it is.

I check both conditions, not just AtEnd. A day that is not at the end but has no one waiting, for example after jumping back to redo a student, has still given everyone a turn. I leave RosterEndMessage's meaning alone. The header comment for HandedOverMessage should say it also covers a day that has not come to its end.

A test resumes a day with two photographed and one absent, jumps back to position 1, and pins the full handed-over text. That text should start with "名单还没有轮完" and include one student still to photograph.